The live-view grid manager calls straight into the camera layer's globals. It attaches and detaches cameras, runs the reconnection poll over the global camera list, and drops or clears the command channel's pending entries through free functions. The grid is therefore tied to process-wide state and cannot run against a substitute or a missing camera layer, for example in tests or during start-up and shutdown. The grid should ask the camera layer for these things only through the services the application hands it. It should keep working, doing nothing for those requests, when no camera layer is provided.

Right now CVideoWndManager includes CameraConnection.h and CommandChannel.h and calls AttachCamera, DetachCamera, ReconnectPollTick(cameraList, ...), DropPendingCommands(camera->uid) and ClearPendingCommands directly. Those rely on globals behind the scenes, such as the command store set by SetCommandStore. The pane interface header now declares an ICameraLinks interface with Attach, Detach, RunReconnectPoll, SweepPendingCommands, DropPendingCommands(CMyCamera&) and ClearPendingCommands. The application builds a CameraLinks over its own CommandChannel and puts it in services_.cameraLinks. So the grid should reach the camera layer only through that member, and both camera includes can go from this file.

Each call becomes a null-checked call through services_.cameraLinks. Attach and Detach keep their existing pane checks. Attach still needs a camera, and the link layer must be present too. RemoveCamera drops the camera's pending commands through the interface, which now takes the camera rather than the uid, and then still removes it from cameraList. RunReconnectPoll passes the same pollEnabled_ lambda as before, and the recording tick loop after it is unchanged. ClearAccountRecords clears pending commands through the interface before forgetting the account and clearing device info, so the order stays the same. I could have kept the free functions as thin wrappers over an injected global, but that only moves the global. Passing the interface through Services is what lets the grid run without a camera layer.

The edge case is shutdown. CVideoWnd's destructor no longer detaches its own camera; it only logs if one is still attached. So the manager's destructor has to detach each pane's camera through cameraLinks before deleting it. On the app side, cameraLinks and commands must be reset before the database closes. Tests should check that with a null cameraLinks, Attach, Detach, RemoveCamera, RunReconnectPoll and ClearAccountRecords run without crashing. With a fake links object, they should check that each request arrives with the right pane, camera and keep flag, and that RemoveCamera drops pending commands before it removes the camera from the list.